Files with no byte-order mark and no usable declaration are always read as Windows-1252. Many of these files are really UTF-8, so names such as "Zoë Ó Briain" come out garbled. When nothing declares the encoding, bytes that are valid UTF-8 from start to end should be read as UTF-8. Anything else should still fall back to Windows-1252.

The fuzz target checks that TextDecoder::detect returns the mark's encoding when there is a mark, then the declared encoding if it is known, and otherwise Windows-1252. The decoder's own test likewise expects unmarked UTF-8 bytes like "\xC3\x89" to come out as "Ã‰". The fallback is what garbles those names. Bytes that are UTF-8 throughout almost never occur by chance in Windows-1252 text, so a validity check over the content is a reliable signal. A declaration still wins: declared windows-1252 over UTF-8 bytes stays 1252.

The fallback in the fuzz check becomes "valid UTF-8 ? Utf8 : Cp1252", using TextDecoder::isValidUtf8 over the same bytes. The GEDCOM lexer counts an empty or ASCII CHAR line as undeclared. Its streaming path has to check the whole file in pieces and then rewind. CsvTable without a mark does the same check over the full data. Tests should cover three cases: valid UTF-8 without a mark, 1252 bytes that aren't UTF-8, and a 1252 declaration over UTF-8 bytes.